The simulated event server can get stuck at full CPU. When the process runs out of file descriptors, a waiting connection keeps the listening socket readable while every accept attempt fails, so the serve loop spins. It should instead back off, keep answering clients that are already connected, and take in the waiting client once a descriptor frees up. Separately, whatever the simulation records for a client process should be dropped once that process has exited, including events posted to it later. Both behaviours need tests so they stay fixed.

Today `serve` polls the listener together with every client socket, with no timeout. When the listener reports POLLIN, it calls `accept4` and only handles the success case. If accept fails with EMFILE or a similar error, the pending connection stays queued and the listener stays readable. The next poll returns at once, and the thread burns CPU with nothing to show for it. Connected clients still get their turn in each round, but the process pegs a core. The fix lives in the server: after an accept fails for lack of descriptors, it stops watching the listener for a short rest and polls only the clients with a bounded timeout. It goes back to accepting when the rest expires or when the client count drops below what it was when the table filled.

I considered the other approaches the code suggests. I could drop the listener from the poll set until a client leaves, but then a descriptor freed somewhere outside the client table would never wake it. I could also keep a spare descriptor to accept and immediately close the extra connection, but that turns the waiting client away instead of serving it later. A short rest combined with waking on client departure is simple and bounded either way. Poll errors other than EINTR also get a short sleep, so they cannot spin the loop either.

The test has to reproduce the limit inside the test process, where the server thread runs. I connect one client and confirm it is served. Then I measure the lowest free descriptor number by opening and closing /dev/null, and set RLIMIT_NOFILE to that number plus one. That leaves room for the next client's own socket but none for the server to accept it. Other threads opening descriptors in between could skew this. Connecting may itself fail under the limit, so I record whether it worked and assert on it only later. For one second I keep the first client busy and require each answer to be "passed". I read process CPU time before and after, and expect under 0.3 seconds. Then I drop the first client, expect the waiting one to be answered, and restore the old limit before the remaining expectations.

The second need is forgetting a client process once it is gone. I still need to check where the server and the sim bookkeeping drop delivered and posted events for a pid. The test requires a real separate process, so I fork a child. It connects, sends a key-up, waits for the answer, reports success over one pipe, and then blocks reading a second pipe until the parent closes it. The parent reaps the child with `waitpid`, so the pid afterwards names no process. I flush stdio before forking so buffered output is not printed twice.

Because the child runs the same read loop outside any fixture, `next_line` has to become a free function instead of a static member of `SimEventServer`. Its behaviour stays the same: a five-second deadline, a 100 ms poll step, and an empty string on close or timeout. A small `post_to` helper posts a keyboard event to a given pid.

The test should pin down three things. While the child is alive, one delivered event and one posted event are recorded for its pid. After it leaves, both lists empty out. A post made after it has gone is still recorded at first, but it is dropped once any other connection ends; a short-lived passing client triggers that.